The source files do not follow the project's formatting style. Some short functions and switch cases sit on one line, braces after types open on the same line, and some lines run past the column limit. This happens in the text-decoding code and elsewhere. The code should be brought to the house style, with no change in behaviour, so that reviews stay readable and future diffs show only real changes.

In the text-decoding file, the helper Bytes is written as a one-line function. The switch in DecodeText has the case label and its statement on the same line for every TextEncoding except Utf8Marked. The style used elsewhere in this file puts the function body on its own lines below an opening brace, with the case body on its own line under the label. I'm re-laying these out to match. Nothing else changes: the offsets p + 2 and p + 3, the sizes, the endianness flags, and the fall-through from Ansi to AnsiToUtf16 all stay as they are.

This is the same reformatting pass I'm running over the header's enum and struct, the tests' Case structs, the registry and config code, and the resources test. Because the pass covers every file, I'd rather apply the formatter than hand-edit one file, which would leave the others inconsistent. Some results of the pass, like splitting the struct stat initializer across lines, look odd but are harmless. Behaviour must stay the same, so no new test is needed. The existing encoding tests, which decode one document under each detected encoding and check that they give the same tree, should still pass unchanged.